When a file ends in empty lines, saving it does not follow what was done to those lines. The reader counts the trailing empty lines once, and the save writes that same count back whatever happened in between. Taking out one of two trailing empty lines, typing on one, or splitting or joining lines at the end of the file can save different bytes from what the screen showed. The saved file, and the recovery file written on a termination signal, should hold the text exactly as edited. An untouched file must still save byte for byte.

Today the reader notes in finfo a count, tailempty, of the empty lines that end the file, because the store drops them. The save then appends that many empty lines. The count is fixed when the file is read, and nothing that edits the text updates it. If I take out the last of "a\n\n\n"'s empty lines, the save still writes two, and probably puts back a line I removed. Typing on a trailing empty line, splitting at the end, or joining the last empty line upward all leave the count stale, so the bytes on disk drift from the text.

The root of it is that the store cannot tell an empty line inside the file from a line past its end. Some record outside the store has to mark where the file stops. Keeping the store's empty lines would be the heavier fix, and it would touch every reader of the store. So I replace the count with a position: finfo's lastline, the file's last line number as read. For "a\n\n\n" that is 3, for "abc\ndef" it is 2, and for an empty file 0. The save writes through that line, or through the last text line if that is further down, and the recovery writer does the same.

The work is in keeping lastline right as the text changes. Lines put in or taken out at or above it shift it. Lines past it leave it alone: an empty line put in two below the end, or a line past the end taken out or joined up, changes nothing. A split of a line that holds text typed past the end makes that text part of the file, so lastline moves to cover the new line. That case is why typing "x" two lines below "a\n" and then splitting should save "a\n\nx\n\n". Mass delete needs the same care when it reaches across the end or below the window, with lastline dropping by the part of the range at or above it. Undo probably works through the same insert and delete paths, but I still need to check that undoing two deletions brings lastline back. Because lastline lives per file in finfo, it should survive a switch to another file and back. Long lines cut with continuations should count the cut lines, since lastline is taken at the read.

Other edge cases include a file that is only "\n", empty lines inside a file with no final line end (which must save unchanged), and a tall file scrolled past its end and back, where moving alone must change nothing.

The tests pin this down at three levels. The reading tests check lastline against the line count after reading. An editing test runs each edit with a given lastline and cursor and checks the value after. An end-to-end table in the Save suite sends keys from the top of the file, saves, and compares the saved bytes exactly. It covers typing, deleting, pasting the line back, undo and a file switch. A recovery test checks that the .wejsave file holds "a\n\n" after one trailing empty line is taken out, while the original keeps "a\n\n\n".